Inflating compressed data is slow because every Huffman symbol is decoded one bit at a time, walking the code lengths for each bit. Anything that unpacks deflate streams pays that cost on every literal, length and distance. The decoder should decode symbols much faster, especially the short codes that make up most of the data. Output must stay byte-for-byte the same. Malformed or truncated input must still be refused as it is now. Streams that mix compressed and stored blocks, and streams that end right after a short code, must still decode correctly.

Right now `decode` builds the canonical code one bit at a time. For each length up to `max_code_bits` it calls `reader.bit`, compares against the running `first` and `counts_`, and indexes `symbols_` once the code falls inside a length's range. It returns -1 when the bits run out or no code matches. That is correct but costs a loop iteration and a `bits` call per code bit. Common literals are short, so most of that work could be replaced by one lookup.

My plan is to give the reader a way to look at the next few bits without consuming them, plus a separate call that consumes a given count. `peek` tops up `buffer_` a byte at a time until it holds the requested count. It fails when the input has fewer bits left. During `build`, I fill a table indexed by the next 9 bits. Deflate codes are canonical and defined most-significant-bit first, but the reader delivers bits least-significant first. So I compute each symbol's code the standard way, starting from `counts_` of the previous length. I reverse the code's bits and write the entry at every index whose low `length` bits match, stepping by `1 << length`. `decode` peeks, and on a filled entry drops that entry's length and returns its symbol. Otherwise it falls back to the existing bitwise walk, kept as `decode_bitwise`. The fallback covers codes longer than 9 bits, bit patterns with no code (the walk still returns -1), and the tail of the input where fewer than 9 bits remain. I keep the fallback rather than building multi-level tables, because it already handles exactly those rare cases and keeps the change small.

Several things need care. The code computation assumes `counts_[0]` is zero, which I should confirm in `build`. The fallback only works if bits that `peek` pulled into `buffer_` are still read first by `bits`, which I believe holds since `peek` leaves them in place. The bigger risk is that `peek` can now hold a whole byte or more beyond the current one. `align` simply clears `buffer_` and `held_`, assuming under a byte is held. After an end-of-block code and the next block header, that assumption may no longer hold. `align`, and any stored-block copy that reads through `position_`, still need a look so read-ahead bytes are not lost.

Tests should check that output matches the old decoder on fixed and dynamic Huffman blocks. They should include codes longer than 9 bits, a stream whose last symbol is a short code in its final few bits, and a stored block following a compressed block. Truncated and invalid codes must still fail.